Exported table PDFs are larger and slower to render than they need to be. Every table cell currently causes two pen changes plus its own background fill and frame, and the PDF writer records each pen change, so long tables pile up redundant drawing state. The report should look exactly the same: same row backgrounds, the same grid lines in the same colour and width, the same text placement and wrapping, including the single-text rows that span the whole width. The drawing output just needs to be leaner.

Right now `celdas` walks the column widths and, for each cell, fills the cell rectangle with `fondo` if it is valid, switches to a `kReja` pen of width `m.trazo`, draws the frame, switches back to the saved text pen, and then draws the text inset by `m.relleno`. That means two `setPen` calls and one fill per cell. Since the PDF writer emits every state change, a table with many columns and rows bloats the file.

I'll fill the whole row rectangle `r` once up front instead of cell by cell, then draw every text while collecting the cell rectangles into a small stack-backed array, and finally switch to the grid pen once, stroke all frames with a single `drawRects`, and restore the text pen. Grouping per row keeps the change local to this function. Drawing the frames after the texts shouldn't change the look, because the texts are inset by `m.relleno`. The single fill relies on the cells together covering `r`, which probably holds when the widths sum to `m.ancho`; that still needs checking in `anchos`. The `unaSola` case still yields one rectangle of width `m.ancho` and stops after the first column. An empty `ancho` list leaves zero frames, so `drawRects` gets a count of 0, but the fill of `r` still happens. A capacity of 16 avoids heap use for typical column counts.

A test should render a table with and without a background and with a spanning row, and compare the raster against the previous output. It should also check that the PDF stream contains far fewer stroke-colour changes than before.